The issuance form has two problems. First, the read-only date field at the top still shows spin buttons. They suggest the date can be edited when it cannot, so they should not be there. Second, the two side-by-side information panels for the intake and repair stages are written out twice, widget by widget, in near-identical code. The panels should look and behave exactly as they do now: the same titles, object names, figure labels and memo hints, in the same order. The panel construction should be written once, so the two stages cannot drift apart when one is edited.

Right now `build()` creates `dp_data` as a `QDateTimeEdit` with `setReadOnly(true)` and `Qt::NoFocus`. A read-only spin box still draws its up/down arrows. The user sees controls that do nothing. Adding `setButtonSymbols(QAbstractSpinBox::NoButtons)` next to the read-only call fixes that. Nothing else about the field changes.

The bigger part is the two panels, `gb_priyom` and `gb_remont`. Each is a `QGroupBox` with a `QGridLayout`. The top rows are pairs: a caption in column 0 and a value label in column 1. Below those come three memos made through `memo(box, name, hint, 3, false)`, each spanning both columns. The intake panel has three figure rows: time, guarantee, and a fixed "0,00" sum. The repair panel has two real figures plus an empty placeholder label in row 2, so both panels start their memos at row 3. The code is duplicated almost line for line. I want one local lambda that takes the title, the object name, a list of (caption, value label) pairs, a list of (memo name, hint) pairs, and an output list for the created memos.

I could have written a member function returning a struct of pointers. But the helper only matters inside `build()`, and it captures `panels` and `this`. A lambda keeps it local. The value labels that fields must point at (`l_priyomdate`, `l_gar`, `l2_suma`, `l2_subsuma`) are created before the call, parented to `this`, and named there. The lambda then reparents each one to the box with `setParent(box)` before adding it to the grid. Adding a widget to a layout reparents it anyway, so the explicit call is only for clarity. The memos go into a shared `QList<QPlainTextEdit *>`, and afterwards I assign `m1_*` from indices 0–2 and `m2_*` from 3–5. That relies on call order. It is fragile, but it keeps the call sites declarative.

The details to keep intact: the repair panel's placeholder must stay an empty `QLabel` with an empty caption, so its memos still land on row 3. The "0,00" label has no object name now and still gets none. Row counting restarts at 0 for each box. The objectName strings must match exactly, because other code probably looks widgets up by name. The lambda captures by reference, which is fine because it runs only inside `build()`.

I should check that `memo()` returns `QPlainTextEdit *` and that the member fields use that type. The list element type depends on it. I also need `QList` and `std::pair` in scope, and structured bindings in a range-for require C++17. Probably nothing else needs to change, as long as no other code depends on the widgets' parent being the box at construction time.

A test should build the form and check several things. `dp_data` has `NoButtons`. `gb_priyom` and `gb_remont` exist, with their titles. Each named label and memo can be found by objectName as a child of the right group box, with the right placeholder hint. Grid positions match: figures in rows 0–2 and memos in rows 3–5 spanning two columns, in both panels. Finally, the `m1_*`/`m2_*` members point at the widgets with the matching names, which guards against an index mix-up.